Two things in listen-address handling need fixing. First, an IPv6 address with a numeric scope such as `fe80::1%70000` is read with the port rules, so a scope id above 65535 is not taken as a number: it is looked up as an interface name instead. Any 32-bit scope id should be accepted as written. Second, when host resolution fails with the resolver's generic "System error", the report says no more than that. It should carry the underlying operating-system error, because that error is the only useful clue to what went wrong.

Right now `parse_ipv6` splits off the text after `%` and passes it to `parse_port`. That parser caps values at 65535, which suits ports but not scope ids, since `sin6_scope_id` holds a 32-bit value. A scope such as `70000` is therefore rejected as a number and handed to `if_nametoindex` as if it were an interface name. The result is whatever that lookup returns, which is probably 0 unless an interface really has that name. I want a separate scope-id parser with the same digit-only loop, using a 64-bit accumulator and rejecting anything above `UINT32_MAX`. Stretching `parse_port` would weaken the port check, and borrowing `strtoul` would bring in signs, whitespace and locale handling that the port parser deliberately refuses.

The second problem is in `lookup_failure`. It always builds a fixed "AddressLookup" error from `gai_strerror`. For `EAI_SYSTEM` that text is just "System error", while the real cause sits in `errno`. I'll give the function a second parameter that defaults to 0. When the code is `EAI_SYSTEM` and the errno is non-zero, it builds the error with `SystemError::from_errno` and puts the same "failed to lookup address information: " prefix in front of the message. Every other code, and an `EAI_SYSTEM` that comes with errno 0, keeps the current fixed error.

At the call site in `resolve_host`, errno has to be read immediately after `getaddrinfo` returns. Passing it straight in the argument list does that, because nothing else runs in between. Reading errno needs `<cerrno>` included. I should also check that other callers of `lookup_failure` still compile with the default argument and get the same behaviour as before. It's also worth confirming that `SystemError`'s message can be changed this way.

Tests should cover the scope-id boundaries. `%4294967295` must give that exact scope id. `%4294967296`, and anything with a non-digit, must not be parsed as a number. `%70000` must now come out as 70000. Port parsing should still reject 65536. Making `EAI_SYSTEM` happen on demand is hard, so the errno path may only be testable through `lookup_failure` directly, probably via a test seam. That test should check that the prefix is there and that errno 0 falls back to the resolver's text.